When the program audits a disk image or partition instead of this PC, the scan progress still reads only "searching", so the user cannot tell which machine is being inspected. The progress label should name the audited disk, for example "C: /srv/win.img", beside the searching text. For this PC the label should stay exactly as it is today.

Today `StartInspection` calls `doc_.PrepareScanProgress(kSearching)` before it even reads `machine_.system`. The label is therefore fixed, and nothing on `SystemInfo` can say that the facts come from a disk. In the desktop-flow tests, the `FixedSystem` fake has no such notion either. I am adding a virtual on `SystemInfo` that returns the disk text, with a default body that returns an empty string. That way the real PC implementation and the other fakes keep working without edits, and only the disk-backed implementation and the `FixedSystem` fake override it. `StartInspection` then reads the system first and builds the label: `kSearching` alone when the disk text is empty, otherwise the searching text, a CP949 parenthetical prefix, the disk text and a closing ")". The disk text is probably already CP949 on the disk side; that still needs a look.

In the test file, `FixedSystem` gets an override backed by a plain `disk` member. The member stays empty by default, so the existing tests see this PC. The new test sets `disk` to "C: /srv/win.img", fires `IDC_START`, and checks that the first progress entry is "create " plus `kSearching` plus the parenthetical. I spell that suffix out in bytes rather than reusing the new constant, so the test pins the actual wording and spacing and not just whatever the constant holds. The empty case is probably already covered by the existing start-inspection test.